Several unit test files, including the vapour table and SAE correction tests and the test-setup window tests, do not match the project's formatting style. Table rows are hand-packed several to a line, some lines run past the column limit, and trailing comments are spaced and aligned inconsistently. Running the formatter over these files therefore produces a burst of unrelated reflow, which clutters later reviews and makes real edits harder to see. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change to any test value, case or behaviour.

The test tables in this file were laid out by hand. In the vapour table test the `rows` array puts two `Row` initialisers on every line but the last, padded into rough columns. The `EXPECT_DOUBLE_EQ` inside the loop sits on one long line with its streamed diagnostic message. In the SAE correction test, the trailing comments on the `cases` rows have two spaces before `//` in some places and are not lined up with their neighbours. The out-of-range test has its `Case` list wrapped at an arbitrary point. None of this is wrong as code, but it is not what the formatter produces.

That mismatch is the whole problem. Anyone who runs the formatter on this file, or on the test-setup test file next to it, gets a wave of whitespace changes mixed in with whatever they actually meant to change. The test-setup file has the same patterns: `Case` tables packed several per line, an `EXPECT_EQ` on the prompt text that is too long for one line, and trailing comments in the `Batch` test with extra padding. So the fix is to bring both files to formatter output in one go, so later edits stay clean.

I could hand-tune the layout, or wrap the tables in formatter-off markers to keep the packed columns, which some people find easier to scan. I am not doing either. Hand-tuning drifts again the next time someone touches the file. Off markers create exceptions that each need a reason. The packed rows are not hard to read one per line, and the long `rows` table is clearer when each temperature has its own line. The short tables, like the `{tempF, inside}` pairs and the `{mnRpm, decel}` pairs, get bin-packed with aligned columns instead, which is what the formatter chooses for them. I am taking whatever the formatter emits rather than arguing with it.

The one thing that must not change is content. Every literal in the vapour rows has to come through untouched: the positive rows 0 through 65, the negative rows 0 through 15, and each of the five column values. The SAE cases must keep their humidity, pressure, temperature, vapour pressure and expected strings. That includes the computed `(22.647 + 22.920) / 2` entry and the comments describing the 35 °C, 4.444 °C and 24.333 °C cases. The boundary list keeps 3.5, 3.4, 150.5, 150.6, -40.0, 400.0, 1e300 and the `std::nan("")` entry, in the same order. The order matters only for readability of failures, but I keep it anyway. Where the `EXPECT_DOUBLE_EQ` message moves to a continuation line, the stream still prints the sign, degree and column exactly as before.

Beyond these two test files, other sources in the project may also drift from the style. They probably deserve the same pass, but that needs a look file by file rather than an assumption. The formatter configuration itself stays as it is; the point is to conform to it, not to change it.

No new tests are needed, since nothing observable changes. What should pin this down is that the existing tests build and pass exactly as before, with the same case counts. Running the formatter over both files a second time should then report no differences, which shows the layout is now stable rather than just closer.